Building a sheet walk over thousands of sheets takes milliseconds on a loaded machine, and nothing can cancel it partway. A cancel requested during construction goes unanswered until every sheet is listed and every block is laid out. The walk should be cancellable while it is built, so that a cancelled run stops promptly. Existing callers that pass no cancel check should keep working unchanged.

Right now the SheetWalk constructor loops over every sheet, records its place, and skips duplicates while collecting leaders. It then walks the leaders to cut them into blocks of m_blockSize, with the first block starting at negative infinity. None of this can be interrupted. The run state already asks a cancel callback every so many sheets when it clones or frees sheets, and the pooled region index needs the same check. So I'm moving that periodic check into a shared StopsAtSheet helper in geometry/SheetQuestions.h, which takes the index and the callback. The walk uses it in both loops, so it does not need its own constant.

The constructor gains a `cancelled` parameter before blockSize. An overload without it forwards an empty function, which keeps current callers compiling unchanged. When the helper says stop, I set m_stopped and return at once. The walk then answers nothing, and the header should say so through Stopped(). One subtlety is the destructor, which writes the marks the blocks hold. If the walk stops during the first loop it has no blocks, so it writes no mark. If it stops during the second loop, some blocks already exist, so I still need to check that the destructor handles a partial block list correctly. Tests should check three things. A callback that is true at once leaves the walk stopped with nothing written. A late cancel stops it partway. An empty callback matches the old behaviour.